The matcher treats a greedy repetition as "leaves first" only when its first way neither consumes nor tests anything. Patterns whose operand's first way starts by consuming a byte therefore get no help, and nests such as deeply stacked repetitions over "a@" can begin a pass at every level at every character. Where the subject shows the pass cannot start that way, the matcher should know the repetition leaves first, so that these nests match in time that grows with the nest, not faster.

FirstWayMode follows a greedy repetition's first way from the choice through Next, JoinRep, Greedy, Jump, Entry and lazy steps, noting any mode switch. It returns that mode, KeepsMode, or NotEmpty once it meets anything else. A consuming step lands in the default case, so the answer is NotEmpty with nothing more to say. The matcher then has no way to tell, at a given place, that the first way simply fails there. Yet if the step that would consume does not take the byte at q, the first way goes nowhere, and the pass's first outcome is settled by what comes after.

I want FirstWayMode to report which step it stopped at when that step is OpClass, OpLiteral or OpClassLoop. It returns the step through an out parameter, only when no switch came before it (mode still KeepsMode). After a switch, the byte test would depend on a mode the walk does not hold. Any other stop, an anchor test or some other step, still reports -1.

FindLeavingFirst fills a new per-repetition firstConsumer vector in the Program, preset to -1, next to leavesFirst. It writes it in the same call that works out the mode. The matcher can then check the byte with LiteralMatches or the class map (a Takes helper) inside LeavesFirst. Where the byte is taken, the pass is not known to leave first. Edge cases to watch are q at the subject's end, which a class never takes, and literals in a case-switched mode. Tests should pin down the nested worst cases: passes whose first way tests an anchor, operands holding captures, and passes ending in a case switch. The expected match spans should stay as before, and growth should stay linear in the nest depth.